Connections are gaining TLS, but SCRAM-SHA-256 authentication still behaves as if there is never a TLS channel underneath. The client always says it does not support channel binding and can only name the plain mechanism, so it cannot use SCRAM-SHA-256-PLUS when the server offers it. Over TLS it also cannot tell the server that it could have bound the channel. The SCRAM client should bind the exchange to the server's certificate using tls-server-end-point. Over TLS without a binding offer, it should signal that it supports binding. Without TLS, it should behave exactly as it does today.

Right now TScramSha256Client hard-codes the GS2 header "n,," in two places. ClientFirstMessage prepends it to clientFirstBare_. ClientFinalMessage puts Base64Encode("n,,") into the c= attribute, which also goes into the auth message that the proof is computed over. The mechanism name is a static constant, Mechanism, fixed to "SCRAM-SHA-256". None of this can express binding. RFC 5802 needs three header forms: "n,," with no TLS, "y,," over TLS when the server does not offer binding, and "p=tls-server-end-point,," with binding. When binding is used, c= must carry the header followed by the binding data.

I'll pass a small value type into the constructor that holds the header string and the binding data. It will have named constructors for the not-offered case and the server-end-point case, and its defaults will be the "n,," header with empty data. Defaulting the new constructor parameter keeps existing callers and the RFC 7677 test unchanged. I prefer this to a separate boolean plus a hash argument, because the header and data always travel together. It also makes the c= computation one uniform expression: Base64 of header plus data. clientFirstBare_ does not include the header, so the auth message picks up the binding only through c=, which is what the RFC specifies.

The mechanism name now depends on the binding. So the static Mechanism becomes a member function that returns PlusMechanism when binding data is present and PlainMechanism otherwise. "y,," has empty data, so it still names the plain mechanism, which is correct. Every caller that used TScramSha256Client::Mechanism as a constant needs a look. Probably the protocol's SASL handling compares it against the server's offered list and has to choose between the PLUS and plain names first. The protocol side also has to take the hash of the server certificate from the TLS layer, and the hash algorithm choice per tls-server-end-point still needs checking there.

A test should pin three things. With a fixed nonce and a 32-byte hash, the mechanism is the PLUS name and the first message starts with "p=tls-server-end-point,,". The final message's c= is the Base64 of header plus hash. The not-offered case keeps the plain name, starts with "y,,", and sends c=eSws.